A prepared query that is idle (not running and not active) still keeps tables open between runs: the join provider manager's bridges and spare bridges, and the result dataset's kept cursor over a target table. There should be a way to have an idle query close everything it holds. The next run should plan again and reopen the tables.

Today each query provider item keeps state for its next run. Its provider manager's Clear empties the bridges but parks them as spares for the next OpenProviders. The result dataset can stay open as a cursor over a target table. Nothing closes all of this while the query is idle. I'm adding ReleaseTables on the item: it asks the provider manager to drop its bridges and spares, and it closes the result set if it is active. The provider's ReleaseTables loops over every item, not only item 0, because nested items also keep tables. Once released, the plan is no longer valid, so the caller has to unprepare first. The query's ReleaseIdleTables does that.

Releasing must never happen during a run. For that the query counts nesting inside RunPrepared and checks it in HoldsIdleTables, together with Active() and a non-empty provider. Tests should cover three things. After a release, the spare bridges and the target cursor are closed. A later ExecSQL or open still works after replanning. An active query reports that it holds no idle tables.